The test that checks readers' shared locks do not hold a run past its bound needs a sound way to tell that nobody's reader already holds its shared lock on the output before the run starts. Today the test works this out from the outside by polling. That only infers the lock indirectly and costs a busy loop. The reader should report for itself once it holds the lock, with a 20 s limit, and the test should fail cleanly if that never happens. Each such reader should also be independent of other user processes the test starts.

Right now ReaderLock starts a VeTestUserProcess whose body opens the file, takes flock(LOCK_SH) and then blocks on the stop descriptor. Held() then opens the same path from the test process and loops up to 20000 times, 1 ms apart. On each try it attempts LOCK_EX | LOCK_NB and counts EWOULDBLOCK as proof that the reader is in. That is an inference: any other holder of a shared lock would satisfy it just as well. It also has the test take and drop exclusive locks on the very file under test, and it needs its own copy of the path. The child, though, knows exactly when flock has succeeded, so it should say so.

I want the body to receive a second descriptor, `ready`, and write one byte into it after the lock is taken. If that write fails, the body returns "not locked" like any other failure. VeTestUserProcess gets a Ready() that polls that pipe for 20 s and reads the byte. If the child dies first, the write end closes and the read yields no byte, so Ready() returns false. Held() then just forwards to Ready(). Because that call reads from the pipe, Held() and the `reader` object in the test can no longer be const. path_ and the explicit destructor go away, since VeTestUserProcess already calls Stop() when it is destroyed.

One edge case: a forked child keeps every inherited descriptor. If it held another child's pipe ends, that other child might never see end-of-file on its stop pipe. So I create the pipes with O_CLOEXEC, and in the child I close everything above stderr except its own three ends. Stop() also closes the ready end. The test should pin down that Held() is true only once the shared lock exists, which the existing case checks with its assertion before the run.